The send log code is one of the last places where names break the project's snake_case convention. SendLogEntry has camelCase members (patientName, studyDate, studyDescription, fileName), and the export functions take a destDir parameter. The OS error text also still comes from the old common helper rather than from the platform layer. We want consistent naming and one home for OS error text across the code base, so readers and tools don't trip over mixed styles. The JSON keys written to the send log file and the CSV output must stay exactly as they are, because existing logs have to keep loading.

Today the send log source builds CSV rows from SendLogEntry's camelCase optionals. export_send_log and send_log_export take a destDir string. When create_directories fails, the error message comes from os_error_text(ec) in common/os_error.hpp. The file transfer and DICOM media code use the same include and helper, so the move to the platform layer's error header is a project-wide sweep and not a local one. In the platform version, os_error_text takes the raw error value, so I pass ec.value() rather than the error_code.

The important decision is where the rename stops. I rename the struct members to patient_name, study_date, study_description and file_name, and the parameters to dest_dir, including the header comment that names it. The RecordTraits field list keeps the string keys "patientName", "studyDate", "studyDescription" and "fileName" and only points them at the new members. Renaming the keys as well would look tidier, but send log files already on disk carry the old keys. Probably those fields would then silently come back as nullopt on load. The CSV header is German text and does not depend on member names, so it stays as it is. The header row and cell order in send_log_csv do not change.

Other parts have to follow. The tests that set these members need the new names, and any other callers that fill SendLogEntry still need a look. The existing tests already fix the on-disk form and the CSV bytes, since they append entries, read them back and compare the exact CSV string. If they still pass after the rename, the serialized keys and the output are unchanged. The error path through create_directories is not covered by those tests; that message now simply comes from the platform helper.